The 3D viewer finds an arena's textures only if every caller also passes it the folder of the arena file. The experiment form, the viewer test and the wrapper view each do this separately, and a caller that forgets gets missing textures. Giving the viewer an arena read from a file should be enough. The arena's own folder should also be searched first, so a same-named file in the current folder does not replace the arena's texture.

At present `SetArena` only stores the pointer. The outer viewer wrapper works out the folder itself from `arena->FileName` with `parent_path` and passes it to `SetArenaFolder`. The experiment form and the test also call `SetArenaFolder(FolderOf(...))`, using their own file name variables. So the same fact is set in three places, and it can disagree with the file the arena was actually read from. I will have `SetArena` set `ArenaFolder_` from `FolderOf(arena->FileName)` when the arena is not null and its `FileName` is not empty. Then I will drop the wrapper's copy, the callers' calls and their `TextureFiles.h` includes. I use `FolderOf` so the folder comes from one helper. I should still check that it gives the same result as `parent_path` for a bare file name.

Some cases need care. `SetArena(nullptr)` leaves the folder as it was. An arena made in code has no file name, so it keeps whatever `SetArenaFolder` gave it, and the header should say that call is only for that case. Calling `SetArena` with an arena from a file replaces an earlier `SetArenaFolder`. I am also changing the documented lookup order to the arena folder first, then the current folder, then the program's folder. The texture lookup code still needs a look to make sure it does the same. A test should check three things: a file arena sets `ArenaFolder()`, null and code-made arenas leave it unchanged, and a texture found in both folders resolves to the arena's copy.